Writing long recordings to netCDF-4 output lets memory use grow with the length of the recording, even though each line is written once and never read back. A write that runs for hours should keep memory flat. Long writes should run without memory climbing, whatever their length or the types of the variables. This matters because long captures are exactly the case where exhausting memory loses data. The same holds for the MATLAB 7.3 output, which also goes through HDF5.

Right now defineLineVariable chunks each line variable as kChunkLines by the blade length and sets a per-variable chunk cache of two chunks. It sizes each chunk at 8 bytes per element, whatever the nc_type. That sizing is wrong for narrower types, so the cache does not match a chunk. A cache of two chunks also fills only over several batches rather than being full from the first one. Dropping the cache entirely is not the answer either, since HDF5 then allocates more on its own. So I want a cache of exactly one chunk. I'll size it from nc_inq_type's reported type size, with 1 slot and preemption 1.0. Batches are written a whole chunk at a time, so one chunk is all a write needs. When bladeDim is absent or its length is zero, the second chunk dimension falls back to 1, and the byte count follows from that.

The per-variable cache does not cover memory HDF5 frees and then keeps on its internal free lists. So I'm adding boundHdf5Memory, declared next to the sink factories, and calling it at the start of begin, before nc_create. The MAT 7.3 sink should make the same call before it writes; that still needs a look. boundHdf5Memory will probably set HDF5's free-list limits, and it has to be safe to call more than once. A test should write a long run of lines in several variable types and check that resident memory levels off after the first batches instead of rising with the line count.